Every archiver's Run method (complete and partial, dX and ZT4, and the date-based one) ends with the same block of code. It logs failure and marks result cell 197, builds and saves the profile record, optionally backs up the WORM files, and reports success with cell 196. The VerifyBoundaryBlocks methods also repeat the same three-field copy. Because this code is duplicated, it can drift between archivers and is hard to change in one place. Each archiver's failure and finish logic should be defined once and shared, while each archiver keeps its current log texts and results.

Each archiver's Run defines its own `fail` lambda. The lambda logs an error under the module's id, sets result cell 2 to 197 when the list has items, and returns false. After CreateArchive, Run fills a ProfileRecord from storeInfo, startDateText, endDateText and printableUid, plus lastIncident cast to int32_t, then calls UpdateProfile. If ctx.backupSmcOnArchive is set it calls BackupWormFiles, then logs the finish text and sets cell 196. VerifyBoundaryBlocks copies firstBlock, lastClosure and lastIncident out of BlockBoundaries the same way in each archiver. The dX variants then also take lastBlock when it is nonzero.

I'll move three helpers into CBaseArchiver: a boundary-taking method, a FailRun that reproduces the lambda, and a FinishRun. The helpers take the module id and the log strings as parameters, because the variants don't agree on them. CCompleteArchiverZT4 logs "Complete archive operation failed" when the backup fails and "Complete archival process finished" on success, while the others use kFailed for both failures. FinishRun therefore needs separate failedLog and backupFailedLog arguments, not a single message. It also gets an updateProfile flag, which all four of these archivers pass as true. I'm guessing the date-based archiver needs the option to skip the profile step, which I still have to check. The dX-only lastBlock update stays in the callers and does not go into the boundary helper.

Since storeInfo and the date texts now live in the base and are read there, ResetRunFields should clear them too, so nothing carries over between runs. Tests should check the results for each archiver: cell 197 when a step fails on a non-empty list, cell 196 on success, the exact log texts, and that lastArchivedBlock equals lastIncident.